The comments around the simulated instrument's known headers are misleading. They say a unit is in error after a syntax error or "a query it does not know", but the lists of known common commands mean an unknown command header counts as an error too. The comment over the fixed-answer table also lumps the known commands in with the queries. The packed two-per-line table is hard to scan. I want the comments to say plainly what counts as an error and what each table holds, with one entry per line, and no change in behaviour.

Today two comments describe the error case. The `dropAfterError` comment in `Readings` and the `error` field comment in `Unit` both call it "a syntax error, or a query the instrument does not know". The comment above `FixedQuery` covers two tables at once: the queries answered with a fixed text, and "the commands it knows besides every compound command". But `kCommonCommands` lists the common commands the instrument accepts, which implies a common command outside that list is rejected. So the error is really about any header the instrument does not know, query or not. I still need to check the parsing code to confirm an unknown `*XYZ` command sets `error`. If it does, the current wording undersells the rule and could mislead whoever next edits the tables.

I will rewrite the comments rather than the logic. Both the `dropAfterError` and `error` comments will say "a header it does not know". The `FixedQuery` comment will cover only the queries: they are answered in the caller's writes and in the markers, and any other query there is unknown. It keeps the note that a query from one of the driver's own commands is answered from the input's records. `kCommonCommands` gets its own comment: these are the common commands it knows, it takes every compound command, and a command brings no answer. I am not folding the two tables into one. Queries carry an answer and commands do not, so keeping them apart matches the `FixedQuery` shape.

I will also put `kFixedQueries` one entry per line. The current two-column layout mixes short and long entries unevenly, and a formatter will likely keep one per line once the entries differ this much in width. I will also tidy the spacing of the trailing comments on the `Unit` bools so they line up.

None of this should change what the instrument does. Existing tests should pass unchanged. If there is no test yet that an unknown common command, such as one not in `kCommonCommands`, marks the unit in error and drops the rest of the message, that test is worth adding. It pins down what the corrected comments now claim.